Reading a scan's float fields costs more than it should. Every numeric field of every record goes through the full fixed-column decode: it finds where the digits and the separator are, and then reads them. Yet the records of one file almost always put the separator in the same column, with the same number of decimals. I want the scan to take advantage of that repetition and get cheaper on scans that read several float fields per record. Every field must still produce exactly the same mantissa and decimal count as today. Any field of a different shape must fall back to the current decoder.

Today `FloatFieldReader::FixedParts` hands each field to `FixedFieldDecimalParts`, but only when the 16-byte look stays inside the record (at least 8 bytes precede the field, and 16 follow its start). That decoder is general. From one load it works out where the blanks end, where the separator is, and how many fraction digits there are, then builds the mantissa. All of that discovery is repeated for every record. In a file like this one the answer is nearly always the same for a given field of a given record layout.

My plan is to learn the layout once from a field the decoder has already accepted. The layout records the separator's offset, the fraction digit count, and precomputed masks. Later fields are checked against it with a few vector compares and read from known positions. `LearnFixedFieldLayout` only accepts the shape the comment describes: blanks, then 1 to 8 digits, the separator, and digits to the field's end. So "  5.25  " (trailing blanks), "    42" (no separator), "   5." (no fraction digits) and " -1.5" (a sign) all stay unusable. I derive the point from `width - 1 - fractionDigits` and confirm that the byte there really is '.' or the separator. That catches fields whose digits stop short of the end. The point must also be between 1 and 8, so the integer part fits one 8-byte word.

The fast check in `FixedLayoutDecimalParts` is deliberately strict, and on any doubt it returns false so the decoder decides. Every byte within the width must be a digit, a space, or a separator character. Exactly one separator may appear, at the learned point, and every fraction byte must be a digit. The integer digits must form one nonempty run that ends at the point, which `integer + lowest bit == pointBit` tests. Only plain spaces count as blanks, so a tab goes back to the decoder. For the mantissa I load the 8 bytes ending just before the point. OR-ing in 0x10 turns a space into '0' and leaves digits unchanged. `integerKeep` drops the bytes in front of the field and replaces them with '0'. That is why the caller's existing "8 bytes before" guarantee matters. The fraction is read the same way from its last 8 bytes, and the two parts are combined with the integer power of ten for the fraction digit count. The integer part may be shorter or longer than the learned one, within the columns before the separator.

I considered skipping validation and trusting the learned columns, but results must equal the decoder's bit for bit. I also considered keying the cache on field alone. That doesn't work: the same field in the two record layouts can start in the same place but run further. So the reader keeps a mutable two-by-`kFiveDigitColumns.size()` array of layouts. It is only a cache and changes no result, which justifies `mutable` on a const method. When the fast path fails, the decoder runs, and if it succeeds the field re-teaches the layout. If that field's shape is unusable, the cached layout simply becomes unusable until a later field teaches a new one.

The header's opening comment needs to mention the layouts too. The comment on the type should say why they sit beside the decoder. I should still check that the decoder itself bounds fraction digits so the mask shifts stay defined.

Tests should learn layouts from sample fields (" 12.938307", "0.16830079", "12345678.1234567") and check `usable` and `point`, including rejections such as "123456789.5". Wherever the layout accepts a field, it must agree with `FixedFieldDecimalParts` on mantissa and decimals. Non-space padding ('9') around the buffer proves that neighbouring bytes never leak in. A learned layout should accept other integer lengths and a ',' field under a ',' separator. It should reject a misplaced blank, a doubled separator, a tab, a sign, a missing separator, and ',' when the separator is '.'. A randomized run comparing the two paths would also help.